While a name is being edited in the list, right-clicking in the editor should bring up the editor's own cut, copy and paste menu over the open rename. Today any menu opening ends the rename first, so this menu can't be used on the name being typed. The rename should stay open while that menu shows, and the typed name should still be applied when the rename ends.

Today the pane guards every menu through `mayMenuOpen`, which `MenuOpeningWatch` calls with the widget the menu is for. The rule is that the rename ends before any menu opens, because a menu reads the project and its commands change it. A refused name keeps the menu closed. That rule is right for the menu bar and for other widgets' menus. But the line edit's standard menu only acts on the editor's text, not on the project, so ending the rename for it is wrong. I'll have `mayMenuOpen` recognise a menu asked for by the rename editor, or one whose parent is that editor, and let it open without ending the rename. Both routes into the watch need this: the context-menu request, and a popup already showing, which is checked through its parent widget. While I'm there, the watch's callback takes a const widget pointer, since it only compares widgets and never changes them. `endRenameWarningLater` has no outside callers, so I'll make it private.

The test opens a rename typing "XY" and sends a context-menu event straight to the editor. When the menu shows, it records whether the editor is still the row's index widget, then closes the menu. It should pin down three things: the menu shows exactly once, the rename is still open when it appears, and after `endRenameForCommand` the node is named "XY".